The host only loads OFX plug-in bundles on Linux. It calls dlopen directly and always looks in Contents/Linux-x86-64. We want plug-ins to load on Windows too, from Contents/Win64. Closing a bundle must still unload a library that allows it, and load failures should still name the path and the reason.

Bundle holds a raw void* from dlopen, opened with RTLD_NOW | RTLD_LOCAL. It looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym. It calls dlclose in the destructor after clearing plugins_, and again in the constructor when a symbol is missing. RuntimeLibrary does the same with RTLD_NODELETE. Neither can build on Windows. The fix is one small owner type for a shared library that opens the library, finds symbols and closes itself on destruction. Callers choose whether the library gets unloaded on close or stays loaded. I'd rather do that than scatter #ifdefs through both classes.

Bundle then holds a unique_ptr to that type. The order matters: plugins_.clear() must still run before the library member is destroyed. Member destruction after the destructor body keeps that order, and the explicit dlclose on a missing symbol goes away. The load error still needs the "cannot load plug-in library" prefix. The bundle folder layout depends on the platform. Tests should pin the Win64 path, the missing-export message, and unloading on close.